The View menu has a "Toolbar" entry, but the main window has no toolbar, so the entry is always disabled and can never be used. A greyed-out item that never does anything confuses users and clutters the menu. The View menu should offer only entries that work, which leaves the status bar toggle. The menu tests should stop expecting the toolbar entry.

Today CMainFrame::CreateMenus adds an "actionToolbar" item to View. It is checkable, disabled, and carries the prompt "Show or hide the toolbar\nToggle ToolBar". The menu test's table of action names, texts and prompts lists it. The test then asserts only that this entry is disabled. Since no toolbar exists, the right fix is to drop the entry entirely rather than keep it greyed out. The alternative of adding a real toolbar just to justify the item is more than anyone asked for. The comment in CreateMenus should note that the menu offers only what it can toggle.

On the test side, I remove the toolbar row from the expected table. I replace the single "is disabled" check with a broader guarantee: I take the View menu as the third entry of the menu bar and assert that every action in it is enabled. I use QVERIFY2 with the action's text so a failure names the offending entry. This pins down the general rule, not just the absence of one object name, so a future dead entry fails too. The status bar toggle check that follows stays as it is, still starting checked and then being triggered. If the menu bar order ever changes, the index of 2 would need updating.